The filter still writes each result through a per-pixel Put call on the sink. This costs speed on large pictures. Results should instead be written a row at a time, as float, double or byte, straight into the sink's memory. The byte rounding must stay as it is. The header comment on the Source/Sink contract must describe the new contract, not the old one.

Today a Sink exposes Put(x, y, v), which is called once per pixel from several threads over disjoint columns. WorkMatrixSink, FloatChannelSink and ByteChannelSink already have Pointer(x, y) and Stride(), so a row kernel can write a run of results in place of a call per pixel. Once the read-back goes through those row kernels, Put has no callers and can go from every sink. The byte sink's rounding, v * 255 + 0.5 truncated and capped at 255, then has to live in the row kernel, probably the one called BytesOfRow. On the read side, the Source needs EdgePointer and EdgeStride so that the read-back can walk rows of edges too.

The header comment lists the contract, so I rewrite it. A Sink now offers Pointer and Stride, with float, double or byte results that the kernels in grid_row_kernels.h write. A Source adds EdgePointer and EdgeStride. The note about copying the source and sink into locals still applies, because byte stores can still alias members. A test should check that the float and byte outputs match the old per-pixel results exactly, including rounding at halves, the cap at 255 and non-unit channel strides.